Removing duplicates from the magic list reads picture files more often than it needs to. Each file that shares its size with another is read once for its byte sum. Then every pair whose sums agree is read again, both files, to compare their bytes. When a picture has several copies, each copy is read again for every pair it belongs to, which is slow on large folders and slow drives. The search should read each file at most once, however many files match. It must still keep a picture and its mirror image apart, and it should report its reads so a test can hold it to this.

Today `RemoveDuplicates` sums each file once, and only when another file has its size. For any two files whose sums agree, `sameBytes` opens both again and compares them chunk by chunk, adding 2 to `compareReads` each time. A sum alone cannot separate a picture from its mirror image, so the byte comparison is needed. But with three copies of one picture, each copy takes part in more than one comparison and is opened several times. The counters report the total only. Nothing records how often any single file was opened, so no test can catch this.

I want one read per file that gives two things at once: the byte sum (the same value `GetFileChecksum` gives, 0 for an empty or unreadable file or a sum past 32 bits) and a Blake2b digest of the bytes. Two files then count as the same when their size, sum and digest all agree. That covers the mirror case without a second pass. I could keep `sameBytes` and compare each file only against the first kept copy. Even so, the first kept copy would be read again for each copy compared with it, and the promise would still not hold.

The counters change to `fileReads` and `mostReadsOfOneFile`, which is tracked per path and cleared at the start of each scan. The benchmark must print the new names. The existing test that expected 4 checksum reads and no compare reads now expects 4 file reads, with at most 1 read of any file. A new test needs three copies of one picture and two of another, all the same size. It also needs a left/right pair of the same size and sum but different bytes, a file of a size of its own, and two paths added a second time, which are probably dropped as same-path entries before anything is read. It should check that a1, b1, left, right and lone are kept, that no file is read more than once, and that there are 7 reads, one for each file that shares its size.